When a navigation record file's name does not match the slot index stored in its header, the scan still loads it into that slot. The store's later saves and deletes of the slot then go to a different file. The record either lingers or comes back after a restart. The scan should leave each loaded record in a file the store will find by slot.

Today T_NAV_NVRAM_vScanData walks the directory, checks each file's header, and drops bad files through vRemoveBad. It then decodes the record into the table slot named by h.u16Index, whatever the file is called. The store probably addresses a slot's file by the index as its name. So a file whose parsed name (named) differs from its header index is loaded, but nothing later touches it. I will rename such a file to dir plus "/" plus the index. Renaming keeps the record. Rewriting it would need the store's save path, and deleting it would lose the data. On success I log it, add the index to bOwnFile and call LS_sync so the rename is persisted.

The comment assumes the slot has no file of its own. I need to confirm that the earlier checks, probably through bOwnFile, already reject or handle a second file claiming an owned slot, because rename would otherwise overwrite it. If rename fails, the record still loads as before and is simply not marked as owned. A test should put a valid record for index 3 in a file named "7", scan, and expect file "3" with the data, no "7", and slot 3 decoded. It should then delete slot 3 and rescan, expecting nothing to reappear.